When updates are not configured, with no update address set or no keys present, the update check still cleans up leftover update files next to the program folder. It should touch nothing beside the program folder unless updates are actually set up.

CheckForUpdate reports progress and then immediately calls RemoveUpdateLeftovers(r.programDir). Only after that does it reject an empty trimmed address with UpdateNotConfigured and empty keys with UpdateNoKey. So on an installation where updating is off, every check still deletes or inspects files around the program directory, and then fails anyway. The fix is to move the cleanup call below both configuration checks, so it runs only when the check will really go on to fetch the description. I prefer this to making RemoveUpdateLeftovers check the configuration itself, because the function would then need the request or key data it has no other use for. I'll add a short comment so nobody moves the call back up.

Leftovers from an earlier update still get cleaned on the next check that is properly configured. Any error from the cleanup still lands in the same try block as before. A test should run CheckForUpdate with an empty or whitespace-only address, and separately with no keys. It should confirm the expected error and that leftover files beside the program folder are still there. When both address and keys are set, the cleanup should still happen before the fetch.